Saving or loading a path that is not a regular file goes wrong today. Saving to a character device such as /dev/null or a terminal does not write to the device: the save tries to put a new file in its place, in the device's folder. A FIFO, socket or block device at the target is treated the same way, not refused. Loading opens whatever stands at the path before checking, and opening some devices has effects of its own. Only "Not a regular file" says why. Character devices should take the text in place, other non-regular targets should be refused, and each refusal should name the kind of file.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK and only afterwards asks fstat whether it is a regular file. That keeps a FIFO from blocking the open, but the open itself has already happened. For a device, the open alone can do something, so the check comes too late. The reason it gives is EISDIR's message for a folder and "Not a regular file" for everything else, which tells the user little. I want a stat on the path first, refusing anything that is not S_ISREG before any open. I keep the open-then-fstat check as it is, because the path can still be swapped for a FIFO between the two calls, and that is exactly what O_NONBLOCK and the second check are there for.

For the reasons, I add a small helper that switches on mode & S_IFMT. It keeps SystemReason(EISDIR) for folders and names FIFOs, sockets, block devices and character devices, with "Not a regular file" left as the default. Both reading and saving use it, so the wording stays the same everywhere.

On the save side, CreateTextFile follows links to the target, lstats it, refuses folders and then always builds a temporary next to the target and renames it over the target on Close. For /dev/null that means creating files in /dev and, where allowed, replacing the device node with a regular file. That is never what anyone means by saving to a device. Copying a device's mode onto a temporary makes no sense either. So when the followed target is a character device, I open it for writing in place. The open uses O_NOFOLLOW, since FollowLinks has already resolved the chain, and O_NONBLOCK, so neither the open nor the writes wait on a device that is not ready. Then fstat must show a character device that SameFile matches to the node I lstat-ed earlier, otherwise I report "Replaced while it was being saved". Any other non-regular target, such as a FIFO, socket or block device, gets refused with its reason rather than replaced. Writing to a FIFO in place could also block or fail with no reader, so refusing is the plainer choice. Because reasons are now not always errno values, the refuse lambda takes a string, and every existing call wraps its error in SystemReason.

TextOutputStream has to understand an empty temporary as "in place". Close then skips Sync, which a terminal or /dev/null may reject, as well as the rename and the folder flush, and succeeds once WriteAll has taken all of the text and the close went through. The header comment should say so. I still need to check that Discard and the destructor do nothing harmful when the temporary path is empty, since the error path in Close calls Discard. With O_NONBLOCK, a device that is not ready probably makes WriteAll fail rather than wait. That is acceptable as a reported failure.

FolderItem::Exists now gives false when the path resolves to a character device, though the lstat still has to succeed. My guess is that callers use Exists to decide on loading or on asking before an overwrite, and neither makes sense for /dev/null. Those callers still need a look to confirm this.

Tests should pin down several things. Reading a FIFO returns at once with "A FIFO, not a regular file". Reading /dev/null gives the character-device reason. Saving to /dev/null, directly or through a link, succeeds, leaves the node a character device and creates no temporary in /dev. Saving onto a FIFO or socket is refused with its reason and leaves it in place. Exists is false for a link to /dev/null and true for a dangling link.